When the program is installed rather than run from a portable folder, the profile menu lists only the profiles in the user's own folder. The profiles that ship with the program are never offered, so a fresh install shows an empty or near-empty list. Both sets should appear in one alphabetical list. Where the user has a profile with the same file name as a shipped one, the user's copy should win. The last-session file should stay hidden, and each entry should load from the folder it came from. Portable installs should behave as before.

Today the single-folder `GetProfiles(profilesDir, lastProfileFile)` scans one folder and skips the last-session file. `ProfileEntryFile` then joins the chosen entry's `ShortFileName` with `profilesDir`, so every entry is assumed to live in the user's folder. That is why shipped profiles cannot be offered: even if they were listed, loading one would look in the wrong place. I plan to record the folder each profile came from in `TProfileInfo::Directory` and have `ProfileEntryFile` prefer it, falling back to `profilesDir` when it is empty. I will also add a three-argument `GetProfiles(shippedDir, profilesDir, lastProfileFile)`. It merges the two scans, drops any shipped profile whose short name matches a user one, and stable-sorts by short name without regard to case.

Some edge cases need care. A shipped folder might hold its own `__Last.ini`, so I exclude the shipped folder's file of that name, not just the user's. If the shipped folder is empty or resolves to the same path as the user folder, as it does in a portable layout, I return the user list alone, so nothing is doubled. For the duplicate check I use `NameCase`, which probably follows the platform's file-name case rules. `ProfileEntryAfterSave` should still select an entry only when the saved file lives in the user's folder. How it decides that still needs a look.

The test should pin several things. First, the merged order "my a", "shipped b", "my PAL", with the user's "DVD PAL.ini" replacing the shipped one and neither last-session file listed. Second, `ProfileEntryFile` for entries 2 to 4 resolving to the correct folders. Third, `ProfileEntryAfterSave` returning 4 for the user's saved PAL and -1 for a path in the shipped folder. Fourth, both portable cases yielding two entries. Callers that build the menu still need switching to the new overload.